Opening a TCPIP resource should reach a real LAN instrument or socket. Its description should show the interface, the host (including a bracketed IPv6 host) and the device or port. Today TCPIP names are handled like any other bus, so the description is wrong. The unreachable-LAN test also must not depend on a name lookup.

Right now `describe_rsrc` splits off the interface at the first separator and then treats the rest with the generic bus logic: GPIB checks and a primary field cut at the first ':' by `first_field`. A TCPIP name has a different shape. It is host, then device and INSTR, or host, then port and SOCKET. A bracketed IPv6 host contains colons of its own, so cutting at ':' breaks the host apart. I want a separate LAN branch, taken when the interface starts with TCPIP. It reads the host up to the closing bracket or the separator, then reads the next field. If that field is followed by SOCKET it is labelled as a port, otherwise as a device, and it defaults to inst0 when absent.

Since opening LAN resources now probably tries a real connection, the old test with "TCPIP0::host::INSTR" would make the resolver look up a name. That makes the test slow and dependent on the machine. Instead I open "TCPIP0::127.0.0.1::0::SOCKET". Port 0 on loopback is refused at once and needs no lookup. The test should pin down that this refusal still comes back as VI_ERROR_RSRC_NFOUND.